The driver can only analyse a model that arrives as text. A caller that already holds a parsed model has to write it out and parse it again to run an analysis. We want an entry point that analyses a parsed model directly and gives exactly the result the text path gives, for both linear and second-order analysis.

Today the driver's entry points take text. `calculate_from_json` takes a document string and returns the analysed document, and `analyse_document` takes text plus solver entries. A parsed `VELK` has no direct route into analysis, so an in-memory caller must serialise it first. I want an entry on the parsed model that fills in its results in place and reports errors through the same expected-style return. It should share the path `calculate_from_json` probably uses after `read_velk`, rather than copy it, so the two cannot drift. Whether solver selection by `analysis_options.order` happens inside that shared step still needs a look.

The test should pin down equivalence rather than particular numbers. It builds a frame with enough members and some rigid stubs to exercise more than a trivial case, once for `AnalysisOrder::Linear` and once for `AnalysisOrder::Nonlinear`. It writes the frame to text, parses it, and analyses the parsed model. Writing that analysed model back must then equal what `calculate_from_json` returns for the same text. This needs a shared frame-model builder in the test support code.